A flash job pins its firmware file by SHA-256, and the pin is checked when the job is armed. The flash step reads the file again later, though. If the file is replaced in between, the unit receives firmware nobody pinned. The flash should refuse the changed file, with an error naming the path and both hashes.

Today `FirmwareFactsOf` rebuilds the file's bytes inline as the loader took them: the 'header' only when `ParseRomHeader` finds `kRomHeaderMarker`, then the image up to `dataLength`. It hashes them with `journal::Sha256Hex`. Separately, the job check hashes the raw file with libsodium and has its own `Hex` helper, and the station header carries its own `Sha256` alias. To check the pin in `LoadForDownload` I need exactly the bytes the journal records. Copying this reconstruction into the flash code would let the two drift, and then a pinned hash and a journalled hash could disagree for the same file. So I move the byte rebuilding into protocol as one shared function, and SHA-256 hashing and hex into a protocol header that the journal facts, the job check and the flash operations all use. The hex must come out the same as before so that journal entries don't change; that still needs a check. The early return for `dataLength == 0` stays, and the header is now parsed only to fill `facts.header`.

Jobs without a pin should load as before. A test should replace the file after arming and expect a `FileRefused` verdict on the "file" step with the exact notice text. Job fixtures must pin the real hash instead of zeros.